Class records (users, grades, the log) can only be kept in the course folder. A teacher should be able to keep them on a shared server, chosen when the program starts. The main window, which is loaded from a separate module, then has to work on that chosen store instead of always using the folder.

Today the main window module is entered through a factory that takes only a callback for when the window has closed for good. The module builds the window and its companions itself. So the choice of where class records live is probably made inside the window, and that choice can only be the course folder. Program start now learns about a server, from a command-line address or a system setting, and settles this before any window exists. I want the start code to build the store once and hand it over. Letting the module parse the address a second time would split the decision across two places.

I am adding a forward-declared ClassStore pointer as the first argument of the factory type. I am also stating in its comment that the store goes with the window, so ownership moves to the module along with the companions it deletes. The module's exported function has to match the new signature, and the caller in program start has to pass the store it made. A test should open the window on a server-backed store and check that grades come from the server and that nothing of the run is written to the course folder.